The command-line subcommand setup code no longer matches the project's formatter style. Some long add_option calls are broken across lines by hand, not the way the formatter lays them out. Running the formatter would rewrite them. The source should already be in formatted shape so that format checks pass and later diffs carry only real changes.

In AddResaveCommand, the -o,--output option is a single chained expression: resave->add_option(...) followed by ->type_name("OUT") and ->required(). The help string is long enough that the call wraps, and the present wrapping keeps "resave->add_option(" on the first line. The formatter probably wants it differently. When this member-call chain has to break, it puts the object alone on its line and indents each ->call under it. So I put "resave" on its own line, then ->add_option with the help text on a continuation, then ->type_name and ->required. The option name, the target options->output, the help text, the type name and the required flag all stay the same, so the CLI is unchanged.

The export command file has the same kind of drift in its wme and text output options and in the AddFormat call for text. Those get the layout the formatter produces there too. I am not reformatting by hand to a taste of my own, because the formatter would only undo it. No behaviour test is needed. The check is that the formatter leaves these files untouched and that the help output is the same as before.